Format D plant files, like the other line-based imports, are read whole into a list of lines before any parsing starts. An oversized or malformed text file should be refused with a clear message instead of being swallowed whole. Format D should only read as far as it needs.

Today readPlantFormatD takes a const QStringList produced by readTextLines(path). It checks the first line for "WetNumerIdent" at position 8 and needs at least two lines. Then it walks lines while they start with a digit, numbering each sample's source line n + 1. I want it to take a TextLineReader by reference and pull lines with next(). The header's declaration then needs only a forward declaration of that class rather than the list type.

The loop has to keep the same meaning. An empty file still gives NoSamples, not BadHeader. A header-only file gives NoSamples too. Line numbers start at 2 for the first sample. The loop stops at the first non-digit line or at the end.

Callers change with it. WczytajFormatD builds a reader from the path. The fuzzer builds a fresh reader per parser and must also catch TextFileRefused. findCollectorHeader and the establishment import move over the same way, and the establishment error handler shows the refusal's message.

Tests should pin the empty, header-only and bad-header cases and the source numbering.